Draining a backlog of queued telegrams is slow against a database server. Every telegram is booked and committed in a transaction of its own, so a large queue costs one commit and its round trips per telegram. We want telegrams drained from a backlog to share transactions, committed when a configurable number of them is reached, when the first has waited a configurable time, and at once when the queue is empty. Exactly-once booking must hold as before: a telegram whose booking fails must not take others with it, and a crash or lost connection must leave every telegram either queued or booked once.

Today `Input_Buchung` opens the queue cursor and hands each telegram to `bookOnce`, which books it in its own unit and commits it. If `bookOnce` reports `DatabaseUnusable`, the loop stops and the rest waits for the next pass. That is correct, but each telegram pays for a full transaction. I want a drain that opens one transaction for a group of telegrams while each telegram still runs in a unit of its own. The session has to support this: a group transaction (`beginGroup`, `commitGroup`, `rollbackGroup`, `inGroup`, `groupBroken`) with a savepoint per unit, so that rolling one unit back leaves the others of the group as they were. `bookInGroup` then mirrors the single-telegram path inside the group. It runs `Meldung_Verarbeiten` and then `MeldungToSicherung`, commits the unit if nothing spoiled it, and otherwise rolls the unit back.

Undoing a unit alone is not always possible. On PostgreSQL a failed read spoils the whole transaction, so there is no savepoint left to return to. A second problem is a telegram whose own failure would send it down the statement-by-statement way: that way commits as it goes, which cannot happen in the middle of a group. In both cases I report a new outcome, `GroupBroken`, instead of trying to rescue the group in place. The group is rolled back, its keys are remembered as "book alone", and the queue is walked again from its head. Those telegrams are then booked exactly as without groups, through `bookOnce`, one transaction each. Anything the open group has booked so far is committed first, so it stays booked. This reuses the proven single path for every awkward case and avoids a second, rarer recovery scheme.

I put the drain in a small class. One walk returns false when a group broke, and `Input_Buchung` walks again until a walk ends normally. The class keeps the current group's keys, the set of keys to book alone, and the keys kept queued during this pass, which are skipped for the rest of the pass as before. A group commits when it reaches `limits.telegrams`, when `limits.wait` has passed since its first telegram, or when the read loop ends. A limit of one or less falls back to booking one by one. The old entry point without arguments stays and uses the default limits.

Several edge cases need care. If `beginGroup` fails, I log it and stop, and the next pass tries again. If the database becomes unusable in the middle of a group, the whole group is rolled back and stays queued. That is acceptable because nothing of it was durable. A failing `commitGroup` either means the database is unusable, in which case I roll back and stop, or it is treated like a broken group and the telegrams are booked alone on the next walk. A group that is already broken is not committed at all. An `Open` failure still ends the pass quietly.

In the unit-level code, only `Outcome` and the new function change. `bookOnce`, `databaseUnusable`, `keptForLaterPass` and `handledElsewhere` keep their behaviour. The session's pending-release handling probably needs reworking so that savepoints and releases wait for the unit's next write. That change sits in the session, not here.

For tests, the existing exactly-once harness should inject a failure at each statement of a drain in turn, and run once one by one and once with groups of four. Each run should be followed by a clean pass, and every telegram must end up booked once. The full-disk variant should run with groups. On PostgreSQL, a spoiled read of the second telegram must log "Gruppe wird einzeln gebucht" exactly once, empty the queue, and leave six backup rows. A further pass must not change that count. Finally, a lone queued telegram must be committed at once rather than waiting out the group time.